Nine timing values (write timer, keep-alive, refresh, period, pauses and roll silence) each repeat the same hand-written atomic "override or fall back to the default" code. I want that logic defined once and shared, so these values stay consistent and new ones are easy to add.

Today CDlgParams keeps g_writeTimerMs as a std::atomic<UINT> that starts at zero. WriteTimerMs loads it relaxed and returns kWriteTimerMs when the value is zero. SetWriteTimerMs stores relaxed. The same few lines appear in the hold-to-run keep-alive, several dialog refresh and period timers, and the scope and fault pauses. The copies already disagree slightly: the UINT copies treat zero as "unset", while the int copies treat anything not greater than zero as unset. I am replacing them with one small platform template that holds the value and offers Set and Or(default). I prefer that to a free helper over std::atomic because it hides the memory ordering and owns the fallback rule. The template has to keep both behaviours: zero falls back for UINT, and zero or negative falls back for int.

Each file swaps its global for the template, adds the header, and drops <atomic> where nothing else uses it. This file still includes <atomic>, so I need to check whether anything else here needs it. A test should pin down four things: an unset value returns the default, a set value is returned, setting zero restores the default, and for int a negative value also restores it.